Opening a project in the explorer view takes noticeably longer than it should. Part of the start-up delay comes from the project fact labels at the top: project name, file path and languages. They are built as mouse-selectable text. The view should appear faster. Losing the ability to select and copy those three short values is an acceptable trade for a quicker start.

Today the helper `Selectable` in the anonymous namespace builds each fact label with `Qt::TextSelectableByMouse` and word wrap. The explorer's `QFormLayout` uses it for three rows: the project's complete base name, the path, and the joined language list. A selectable `QLabel` lays its text out as a document instead of using the plain label path. I have come to expect that this costs a visible part of start-up. I will drop the interaction flag rather than try to defer label creation or swap in another widget. Three plain labels are the simplest thing, and the values are short and rarely copied. I keep word wrap so long paths still break.

The name `Selectable` would then lie, so I rename it to `Fact`. I add a short comment saying why the labels stay plain, so nobody turns selection back on. All three call sites in the constructor change with it. Other callers of the helper may exist in this file, and I still need to check for them. A test can only really pin down that the fact labels report no text interaction flags and still wrap. Timing is better checked by hand.